When a serial stream is cut into packets by the packet time, the Rx indicator flickers. Each packet ends while no terminal frame is due, so Rx is painted idle at once, and a few milliseconds later the next packet's bytes paint it lit again. That costs two paints of its own per gap, and the indicator blinks while data is still flowing. Rx should stay lit through such back-to-back packets and still go idle within about one frame once the port falls silent.

Today showRxPicture skips a request for the picture already asked for. If the terminal has a frame scheduled, it sets rxPictureWaits_ so the picture is painted in that frame's pass. Otherwise it calls showPicture right away. In a stream the packet end usually comes when no frame is due, so the idle picture is painted immediately. The next packet's first bytes then ask for the lit picture, and that may again land outside a frame. The result is idle then lit, two passes and a visible blink, even though the port never went quiet.

My fix is to hold only the idle picture. When idle is asked for and no frame is scheduled, I mark it waiting and start a single-shot precise timer of one stream frame, TerminalView::kStreamFrameMs. If the next packet's bytes arrive first, the lit picture differs from rxShown_ and goes through the frame or immediate path. The immediate path stops the timer and clears the wait. If a frame comes, frameShown already calls paintWaitingRxPicture, which now also stops the timer. If the port stays silent, the timer fires the same slot, so idle is painted within one frame. I don't want to delay the lit picture, because that would make Rx lag behind the first bytes. I also don't want a longer hold, because a silent port should read idle promptly. The new timer member is needed in the header.

Tests that compared the idle picture right after a packet end now have to wait for it with a timeout. A new test should feed a packet at the exact moment the previous one ends. It should check that the label's paints since lit are exactly lit then idle, with no idle in between, in both ASCII and HEX and on port 2.